The argument parsing code has a one-line local struct and hand-aligned initializer rows, and their layout differs from what the project's formatter produces. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay clean.

In ParseArguments, the local Message struct that pairs each CLI::Option with its MessageKind is written on one line. The messages table rows use hand-padded spacing between entries. The formatter would lay both out differently. Other files probably change alongside, with wrapped Qt string expressions, test case tables and constructor initializer lists, so this is a project-wide reformat and not a logic fix. I am not fixing any bug here. The parser setup, the option names (--hex, --text, --scroll, --flicker, --clear), their pairing with each MessageKind, and the order of the table all stay exactly as they are.

I considered keeping the compact struct form for readability. A checked-in format that the tool rewrites would keep producing noise, though, so I accept the formatter's output. So I expand the struct members onto separate lines and normalise the column padding in the table. Nothing else needs to change. The existing argument-parsing tests should pass unchanged, and a formatter check on the file should report no differences.